The text box identifiers are cryptic (mintd, dmaxd, Text16, Text7, gaind), and so are state fields like TNOW and DNOW. Nobody can tell what a box holds without tracing the code. The main window state and panel interface also sit under the ui folder, although they are plain model code. Readable names and a sensible location would make the startup and positioning code and its tests easier to follow.

Today load_step resets the state through apply_startup_values and then blanks four boxes named mintd, maxtd, dmind and dmaxd. The startup test checks that, though only for the mintd and dmaxd boxes. It also includes main_window_state.h from the ui folder. These names tell a reader nothing. The extremes boxes get new names, min_temperature_text, max_temperature_text, min_distance_text and max_distance_text. The header moves to a model folder, because the state struct and the panel interface hold no widget code. That is also why the header goes, not only the names. Keeping the old enumerator spellings as aliases would avoid touching callers. But it would leave two vocabularies in place, so I rename outright.

Every user of text_box has to change along with it: manual_positioning, the thermal and sonic readings, and their tests. The same goes for the TNOW and DNOW fields and the map-value helper. The behaviour must not change. The startup test should still seed the minimum-temperature and maximum-distance boxes with junk. It should check that load_step leaves them empty and sets step_d to 10, mint to 100, maxt to 0, dmin to 9999 and dmax to 0.